The menu profile tests leave several promises unchecked. Creating a profile should also write the game options file, Game.ini. Loading a profile should mark it as loaded, and it should turn "continue career" off when the saved profile has no career. A player name that fills all 16 bytes, with no room for its terminator, should be saved cut to 15 characters so the profile still loads. When picking a number for a new profile file, the lowest free number should be used. These need tests, and the code should be fixed wherever it falls short.

The existing profile tests have gaps. The first-profile test checks that Save/Profile01.sav is written but not Game.ini, which should be written along with a new profile. The save-and-reload test checks that the name, a career place and the scooter come back. It never shows that LoadProfile sets profileLoaded, because the flag may already be 1 from CreateProfile. So I reset profileLoaded to 0 before loading and then expect 1. For the same reason I set continueCareer.enabled to 1 before CreateProfile, so any check that it ends up off is not passing by default. I also set CareerBlock.noCareer, save, reload, and expect continueCareer to be off. That covers the branch where there is no career to continue.

The riskiest case is the name. PlayerName is a 16-byte field. If every byte is filled, a plain copy writes no terminator, and reading the name back could run into the next field or fail to load. I fill the whole buffer with 'Z' using memset over sizeof PlayerName, save, list, and load. I assert there is exactly one profile and that the name comes back as 15 Z's. If SaveProfile does not already cut the name and add a terminator, it has to be changed so it does. The loader probably also needs a look to confirm it bounds the name.

In the profile-file tests, FreeProfileNumber is checked only with its preferred number taken, damaged or 0. I remove Profile01.sav while 2 stays taken and expect 1 back. That pins down that the lowest free number is used, not just the next one after the files that exist.